Program tests for the desk app drive the running program through steps, and each step has to check for itself whether its window is up, return false to wait, or act and return true. Tests should state "when ready" and "what to do" separately, and share one helper for checking that a window is visible.

Today `ProgramDriver::turn` first accepts any open message box. Otherwise, unless `step_running_` is set or the steps are done, it sets the flag and queues a zero-delay single shot that calls `steps_[next_]()`. It advances `next_` only if that call returns true, then clears the flag. So every tick spends a queued call just to find that a window is not there yet. Every test also repeats the same `if (!visible(...)) return false; ...; return true;` wrapper, and `visible` is a local helper in one test file.

I'll give each step a `ready` predicate and an `act` action. The header needs that step type and loses `step_running_`. `turn` asks `ready()` directly. When it is true, it advances `next_` before queueing `act` on its own single shot. Queueing still matters because an action that waits in a nested loop, such as the sign-in opening a box, must not block this timer's handler. Because the index moves first, a later step may be checked while an earlier action is still inside its nested loop. That is why the main-window step also requires that `LoginWindow` is gone. The shared visibility check moves here next to `find_window`, which needs `platform/windows.h`, and the callers drop their local copy. The existing exit-code tests should still pass unchanged.